The road driver can kill a road at a file or at a step, but it cannot show what happens when another account moves the site's root while a road is under way. The account "nobody", which may write the folder above the destination, could rename the root away and put a link to a folder of root's in its place. The driver also cannot simply run a road to its end with no kill. Both are needed for a stack test of create, import, copy and move. That test must check two things: that nothing lands in the decoy, and that an honest run still places, registers and serves the site.

Today the driver's kill argument names a file point or a step ("step:<name>" with the step's beginning or end). A step kill works through util::RoadStep::setWatcher: atStep compares the step's name with stepKill and kills the program there. The driver only takes the stack's instance lock inside the export branch that watches files, so a step kill, or any road other than export, runs without it. A run that should finish has no mode of its own. A swap of the destination by another account has no way in at all.

I want two new arguments in the kill's place. The first is "serve", which runs the road to its end. The second is "swap:<step>:<decoy>": at the end of that step, "nobody" renames the destination to <destination>.away and creates a symlink at the destination's name pointing to the decoy, and the program keeps going. Reusing the step watcher is the natural hook, because the steps already report their beginning and end. So I add swapStep, swapDest and swapDecoy. When a swap is set, atStep handles only the swap and returns before it looks at stepKill. The swap has to run as another account. Doing it as root from inside the program would not reproduce the situation, so I use testsupport::LoopAsAccount with nobody's uid and gid. It probably performs the rename and the symlink once as that account. Afterwards I print "SWAPPED yes" or "SWAPPED no" and flush, so the parent test can tell whether the swap actually took place.

There are a few edge cases. A step can end more than once, so a static done flag makes sure the swap happens only once. If getpwnam finds no "nobody", the function returns without printing, and the test should notice that SWAPPED is missing. pw is used right away, before any other lookup can reuse its buffer. The destination goes through QDir::cleanPath before it is encoded, because a trailing slash would change what rename and symlink act on.

The instance lock needs to move as well. The swap and serve runs share the stack with the real helper, so "one program at a time on the stack" has to hold for every run, not only export file kills. I take the lock right after the environment and XAMPP are set up, and exit with 2 if another program holds it, as the export branch did before. atFiles must leave out both a swap and "serve", or the file watching would treat those strings as file points and kill the run.

The header comment needs a short paragraph on "serve" and the swap form, so the driver's arguments stay documented in one place. The program's own handling of a swapped root, the held root that the site-folder tests check, lives elsewhere. This change only lets the driver provoke that situation.

The stack test that uses this should run each of create, import, copy and move once honestly under "serve" and once with a swap at each of its steps. An honest run should end with the site in the server configuration and the hosts file. After a swap, the decoy's files should keep their owner, group, mode and content, nothing new should appear in the decoy, the road should end with one message, the site should not be served from there, and a move's source should remain whole. The test should also require "SWAPPED yes", so that a swap that never happened cannot pass unnoticed.